The civil-date arithmetic, meaning days since 1970-01-01 for a proleptic Gregorian date and its inverse, lives privately in the MP4 time code and is exported as days_from_civil. Other parts of the project need the same conversion. It should have one shared home so there is a single correct implementation. The MP4 time tests should check against that shared implementation.

Today Mp4Time holds the era-based days_from_civil and, inline inside utc_from_milliseconds, its inverse. Both are built on 400-year eras counted from 1 March, so the leap day falls last in the year. The header exports days_from_civil, and the parser and tests call it directly, including the 2000-to-2127 start-time bound in process_stream. Since the conversion is moving to a common CivilDate header as kiv::DaysFromCivil and kiv::CivilFromDays, keeping a local copy would just leave two implementations that can drift. So I drop the local function and its declaration, and route every caller through the shared one: mkgmtime, calculate_local_gmt_hour_difference, process_stream and the tests.

In this test file, that means including the common header and switching the round-trip test and the utc() helper to kiv::DaysFromCivil. The argument types stay as they are: a 64-bit or int year, with unsigned month and day. The round-trip loop over four 400-year eras of days starts at -146097, so it covers dates before 1970. That is what pins down negative-day flooring and leap-century handling in the shared version. Any remaining callers of days_from_civil elsewhere probably still need a look.